The launcher's own changelog misspells "contraseña" in four entries (v4.2 and v4.0). Where the ñ is followed by "a" or "as", the compiler reads the letter as part of the escape, so the ñ and the letter after it do not come out as written, or the build warns about an out-of-range escape. Those entries should read "contraseña" and "contraseñas" correctly. Separately, the short English and Spanish passages sit in the changelog source although they are not changelog material. They should live on their own, apart from the changelog.

The changelog is one long run of adjacent narrow literals wrapped by changelogKolvaster(), and ñ is written as the Latin-1 escape \xf1. A C++ hex escape takes every hex digit that follows it. So "contrase\xf1a" is read as \xf1a and "contrase\xf1as" as \xf1a followed by s. Either way the value is out of range for a char, and the ñ and its following "a" are not what the author meant. The same trap was already handled in pasajeEspanol, which writes "\xbf" "De" because D and e are hex digits. "\xbfY" needs no split there, since Y is not a hex digit.

The least invasive fix is the same idiom: close the literal right after \xf1 and start a new one, as in "contrase\xf1" "as". Adjacent literals are concatenated after escapes are resolved, so the bytes become exactly 0xF1 then "as". Other options are moving the whole text to UTF-8 with QString::fromUtf8, or writing octal escapes. Both would touch every line and mix encodings in a file that the caller reads as Latin-1. I check the other \xf1 uses; the ones followed by non-hex letters are fine as they are.

The passages pasajeIngles and pasajeEspanol leave this source so the changelog holds only changelog text. The About dialog's source now pulls in about/pasaje.h in place of about/changelog.h, so the passages probably get their own unit and build entry, which still needs a look. Any other caller of the old header needs checking as well. A test should pin down that the v4.2 and v4.0 entries contain the 0xF1 byte followed by "a" or "as", and that no out-of-range escape warning remains.